Several item-painting details in the skinned bars do not match the look they are meant to reproduce. A split item in a menu has no divider before its submenu part. Under a skin with Office-style icons, a hot toolbar image does not rise above a shadow. A drop-down arrow on an item whose image sits above its caption is pushed to the right edge instead of going below the image. A menu caption is not nudged up a pixel when exactly the bottom margin is left over. These should be fixed and covered by paint tests, so the bars look right and stay that way.

Today, SkPaintMenuItemBackground fills the row and, when a check frame is needed, tries the themed check background on Vista before falling back to a skin or classic fill. It never marks the submenu part of a split item, so a split entry in a menu looks like an ordinary submenu. In TSkBarItemViewer::Paint, the toolbar-style path asks the skin for the arrow sizes and carves a strip off the right of the item for any non-split drop-down arrow. That happens even when tboImageAboveCaption stacks the image over the caption, so the arrow takes width from a layout that is really vertical. Images are drawn the same way whether the item is hot or not. In the menu path, the caption rectangle spans the full row height.

For the split divider, I draw a vertical line a fixed 14 pixels in from the item's right edge, running from one pixel below the top to one pixel above the bottom. Classic mode draws it in clBtnShadow; a skin uses Borders.Color1 of skncMenuItem in the item's current state. I considered deriving the offset from the split arrow size the skin reports, but a fixed named constant keeps the divider at the same place under every skin. I also fold the Vista check-background test into one condition so the early return no longer skips the new code that follows it.

For Office icons, a new helper, SkPaintMenuItemImage, takes over the image drawing. When the item is enabled, hot and not pushed, and the skin reports OfficeIcons, it draws a shaded copy one pixel down and right, then the image one pixel up and left. In every other case it draws the image plainly, normal or disabled. For the arrow, I give up the right-hand strip when an image sits above the caption and place the arrow with the caption, below the image. The arrow drawing becomes a lambda so both placements share the centring and the one-pixel push offset. For the menu caption, I shave one pixel off its bottom when the row height minus the height of "0" equals exactly the bottom margin, so the text sits a pixel higher in that case only.

Edge cases: a pushed or disabled item gets no raised image; an image-above item with an empty caption must still put its arrow centred under the image; an item with a caption must keep the arrow clear of the text. The caption adjustment must not fire when one more pixel is spare. The check-frame rewrite must keep the Vista themed path exactly as it was.

The tests need a small HalfImage helper: a 16 by 16 masked image, coloured on its left half and transparent on the right, so the drawn image's bounds are easy to find. On a 200-pixel row, the classic divider gives 20 shadow pixels in column 186, neither the top nor the bottom pixel, and none in column 185. Under Office XP with the item hot, column 186 shows the hot border colour and column 185 the hot body. The raised image is the plain one moved up and left by one, and the pixel just past its right edge is the hot body scaled by about 170/256. The next pixel over is the plain body.

For the arrow: with no caption the image's coloured half lands at 12..20 across and 12..28 down in a 40-pixel item. The arrow's left plus right is 41, and it lies between rows 28 and 36. With "Go", the ink starts at row 20 or lower, and the rightmost five columns hold exactly the nine pixels of the 5-3-1 triangle. For the menu caption, an OnDrawCaption hook records the rectangle. Its top stays at the top margin, and its bottom is one pixel shorter only when the spare equals the bottom margin.